Many touch tests repeat the same three steps: tap something that is not a text field, check that the keyboard is still in the field, then type a character into it. Each test writes this out by hand, and several also declare their own copy of a small name-and-tap case struct. This should become one shared, named check so that every test asserts keyboard retention the same way and reports it the same way.

In the send-order memo-chip test, I tap a chip with fingerTap on cellForItem(1, 0). I compare keyboardHolder() to the field and type "b". Then I tap empty space in tableMemoColl's widget, compare again, and type "c". The same tap, check, type sequence appears in the memo picker, cart, custom view, return-gift, picker, main-menu and touch-focus tests. Several of those also declare identical local Case structs. I want a single testsupport::keyboardStaysAfter(tap, field, text) that returns a bool, plus a shared TapCase type. Returning a bool rather than asserting inside the helper lets each caller attach its own label with a streamed message, such as "a chip" and "between the chips".

Here I wrap each tap in a lambda and call the helper once per tap, passing "b" and then "c". The final check that the text equals before plus "abc", and the check that two table memos were chosen, still verify that the typing landed and that the chip tap counted. The memo picker needs flush() inside its lambda so its behaviour doesn't change. I still need to confirm that the helper types even when the holder check fails, or decide that it shouldn't.